The file grid always shows sizes as raw byte counts such as "1,536", which makes large files hard to compare at a glance. Users want a checkable option in the grid's menu, "Sizes in units (KB, MB, GB)", so that sizes read like "1.5 KB" or "20 bytes". The choice should be remembered across lists and across windows, and it should be switchable back to plain bytes.

Today the MarkedGrid constructor builds its actions, including the checkable highlight_ action for Safe Harbor folders, and nothing in it controls how sizes are formatted. FileTable is gaining a SizeStyle that defaults to Bytes. The grid needs its own checkable action next to highlight_, exposed through sizeUnitsAction(), so the menus can offer it. The options menu test expects it right after "Details". Unlike highlight_, which always starts checked, this action has to start from the stored preference. So I set it checked when storedSizeStyle() is Units and push that style into model_ before connecting the toggled handler. That way the initial setChecked does not write back to storage. On toggle I store the style first and then tell model_ to use it.

I apply the style through model_->setSizeStyle rather than on the current FileTable. A later showTable with a fresh FileTable has to keep the units, and FileTable starts at Bytes, so the model probably needs to carry the style onto each new table. That needs a check. The test should confirm several things. Bytes is the default and shows "1,536". After toggling, the grid shows "1.5 KB" and "20 bytes". Units survive showTable. A second MarkedGrid opens already checked, and toggling it stores Bytes. The test uses its own temporary settings.